The monitor panel has no place for per-channel measurement readouts or a sweep progress indicator. Its FFT controls offer only a display scale and the run command, with no way to pick an FFT window or read out the peak. Users analysing signals need these in the panel layout.

Today monitorPanelLayout groups its display widgets into rows: the channel and trigger texts, the start, center and stop frequency labels, and the timebase, volts-per-division, horizontal position and FFT max frequency readouts. The FFT section of the column layout has a scale label and combo, then cmdfft spanning two cells, and nothing more. New controls on Form1Controls (measch1, measch2, sweepprogress, lfftwindow, fftwindow, fftpeak) need to be placed, or they probably won't be positioned or resized by the layout at all.

I'm adding the two measurement readouts as their own group after the readout group. sweepprogress goes in as a bare entry rather than a braced group; whether the display-list type accepts a single widget like that still needs a check. In the FFT section I'm putting the window label and combo as a label/control pair like the scale row, before cmdfft, and fftpeak spans two cells after it. Form1Controls must declare these members, and the form must create them. A test should check that each new control gets laid out and that the FFT section's row order is correct.